Converting Python arguments sometimes swallows exceptions that should never be swallowed. When a shape's `__len__` fails, or a nested data list holds an item whose float conversion fails, every pending exception is cleared. That includes KeyboardInterrupt, SystemExit, MemoryError and RecursionError. So a Ctrl‑C, an exit or a memory or stack failure gets lost, or comes back as "Invalid data type in list". Only ordinary conversion failures should fall back; anything else should propagate unchanged. Separately, bindings that take several unsigned integer arguments need one shared way to convert them all, with errors naming the offending parameter.

Two places clear errors today. In `to_size_list`, a negative result from `PySequence_Size` leads straight to `PyErr_Clear`, because the length is only a reservation hint. In the `Flattener`, when `PyFloat_AsDouble` fails, the error is cleared before checking for a nested list or raising the ValueError. Both assume the failure means "this isn't convertible". That assumption breaks when the interpreter is interrupted or exiting, or when it runs out of memory or stack mid-call.

I'll add one predicate in the anonymous namespace and use it at both sites. It is true when the pending exception matches `Exception` but is neither `MemoryError` nor `RecursionError`. Matching `Exception` already excludes KeyboardInterrupt, SystemExit and GeneratorExit, since they derive only from BaseException. The two explicit exclusions are needed because those two do derive from `Exception`. If the predicate is false, `to_size_list` returns false and the `Flattener` returns false, leaving the original exception pending and not renamed. Otherwise the current fallbacks stay: `to_size_list` iterates without a reservation, and the `Flattener` descends into a list or raises "Invalid data type in list". I'm using a single helper rather than checking at each site so that both sites agree on what counts as a mere failure.

I'm also adding `to_u64_args`, declared next to `to_u64` in the header. It converts each parsed argument of an `ArgSpec` into an output array and calls `name_argument_error` with the matching parameter name on the first failure. It is for bindings with several integer parameters, probably the ones being split out alongside the Tensor helpers leaving the shared class header. Callers need a look to switch over.

Tests should check several cases. A `__len__` raising KeyboardInterrupt or MemoryError must propagate as is, while one raising TypeError still lets the shape convert through iteration. A `__float__` raising KeyboardInterrupt inside data must surface as KeyboardInterrupt, not ValueError. A bad second argument through `to_u64_args` should produce an error that names that parameter.